The main dialog's rectangle is handled as its outer frame, so the size it records and restores depends on the window manager's decorations. When the frame is absent, or its size is not yet known, showing and hiding the display area can resize the dialog wrongly. The dialog should keep the same size with or without a frame.

Right now `GetWindowRect` reports `frameGeometry()`. `MoveWindow` takes an outer rectangle and subtracts the current frame-minus-client difference to get the fixed size. It then moves the frame to the rectangle's corner. So every rectangle the shell keeps carries the frame: `base_width` and `base_height` from the first Display command, and whatever it adds or removes for the display area. If the frame extra differs between the moment a rectangle is read and the moment it is applied, the client size drifts. That can happen with no frame, or when Qt does not yet know the frame. I would rather make the rectangle mean the client area everywhere, in the `DialogSurface` interface, the `WindowRect` comment and the `ShellState` comment. That is better than trying to measure the frame more carefully.

`GetWindowRect` then reports `geometry()`. `MoveWindow` sets the fixed size straight from the rectangle, still clamped at 0. `move()` places the frame, not the client area. So I compute how far the client's top-left must go and move `pos()` by that same shift, skipping the move when the shift is zero. The shell's resize arithmetic probably needs a look, but it is a difference of sizes, so it should carry over. A test should check two things. Reading the rectangle and writing it back is a no-op. Toggling the display returns to the same client size whatever the frame offset is.